The demo site has no way to show how the server copes with a really large table. Today the demo database is small, so nobody can try sorting or paging through something the size of a production table. I want the demo server to be able to build, when asked for it on the command line, a table of about a million generated orders (with the row count adjustable) and serve a page over it. Building it should stay optional, because it takes seconds and around 100 MB of disk. The big page must be able to tell whether the table is actually there.

Right now Serve parses its options and, for --demo, calls EnsureDemoDatabase. That builds the regular demo database in the site's data folder, and a failure there is only logged so the server still starts. With --demo-postgres it also sets DemoPostgres in the application state, which a demo page reads. Nothing produces a large dataset. Generating one every time --demo runs would make every start slow and would write a large file, which most users don't want. So it has to be a separate opt-in switch.

I'll add --big and --big-rows N. The generation itself lives in the demo database module as EnsureBigDemoDatabase(site_root, rows), defaulting to kBigDemoRows. It skips the work when data/big.db already holds exactly that many rows. Otherwise it writes a file beside the final name in one transaction and renames it into place. That covers rebuilds when the row count changes, and it means the page never sees a half-built file. Serve only has to parse the flags, call it, and report what happened.

For parsing, --big-rows goes through ParseSize like the other numeric options. I'll reject zero and anything above 100000000 with the message "--big-rows needs a count from 1 to 100000000", because a runaway value would fill the disk. --big without --demo fails with "--big needs --demo". I check that after the whole loop, so the order of the flags doesn't matter. That differs from --demo-postgres, whose --demo check happens later, but the effect is the same. --big-rows alone without --big silently does nothing, which seems acceptable.

Failures follow the demo database's pattern: an error building the table is printed to stderr and the server still starts. The page then needs some way to know the table isn't there. I could have the page probe the file itself. Instead, Serve sets BigDemoRows in the application state only when the build succeeded, the same way DemoPostgres is handed over. That way a leftover big.db from an earlier run can't be served when the user didn't ask for it. When a build actually happens (database.built), I print the row count and the elapsed seconds, measured with steady_clock. A silent multi-second pause at startup would look like a hang. I need to check that <chrono> and <cstdio> are included in this file. The usage text gets entries for both flags.

Tests should cover the option errors: --big without --demo, --big-rows 0, a value over the limit, and a non-number. They should also check that BigDemoRows is set only after a successful build. On the module side, a test should confirm that a second call with the same count is skipped and not rebuilt, and that a different count triggers a rebuild. Since the data follow from the row number alone, two builds should produce identical rows. A small row count will keep those tests fast.